A round in the season file can only list its races, its qualifying exports, whether it is kept, and its penalties. Three things are needed. Organisers want to set the riders per grid for a round's qualifying instead of always depending on maxdriversingrid.ini. They want to name races whose replays and exports get analysed. They want to mark laps the simulator failed to count so those laps are split, for example "cup_race #68 lap 7".

Today Round carries a name, an optional date, its races, the qualifying exports that are merged as Omblen merges them, a keep flag and penalties. Nothing can override the grid size, and nothing asks for a race analysis. The season reader and readRaceNights need somewhere to put these settings. I will add three members to Round: an optional gridSize, a vector of RaceToAnalyse entries (a name plus the source line), and a vector of LapSplit entries (race, start number, lap, the original text and the line). Keeping the line lets the reader point errors at the right place, for example a race named twice in "analyse". Keeping the text keeps the entry as the season file writes it.

gridSize stays optional so that "none" still means falling back to maxdriversingrid.ini. I also need a shared upper bound, kLargestGrid = 99, because the qualifying table holds at most 99 riders and the reader checks grid_size against it. Tests should pin down the range 1 to 99 for grid_size, a split text that does not parse, a split whose race is not analysed, and a race name repeated in "analyse".